When a line break separates two inline elements, it gets turned into a space. That is wrong when one of the lines opens an HTML block that can interrupt a paragraph. Take "*a*" followed by a line starting with "<details>", or a line that ends just before one starting with "</div>". Joining those lines changes how CommonMark parses the text: the block tag no longer starts its own block. Such breaks should be left as they are. Inline tags like "<span>" on the next line should still be joined as before.

Right now may_break_between_elements checks each newline and looks at the last non-blank byte before it and the first byte after the next line's markers and indentation. It already skips breaks before a "*" or "_" followed by a blank, and before a fence. Anything else between two elements counts as joinable. So "*a*\n<details>" is reported as breakable, and joining it turns the details block into inline HTML in the paragraph. The same happens when the break falls after a line that itself opens such a block, like "<summary>*b*</summary>" following "<details>".

I plan to add a helper that decides whether a line opens an HTML block of the kind that can interrupt a paragraph. It allows up to three leading spaces, then "<", an optional "/", and an ASCII alphanumeric tag name. The name is lowercased and checked with util::is_html_block_name. After the name must come the end of the text, a space, tab, CR, LF, ">", or "/>". "search" is excluded because only later CommonMark versions treat it as a block name. A tag check is better than a bare "<" check, which would stop "<span>" from joining.

The test should be applied in two places. A break is kept if the next line starts with "<" and opens a block. It is also kept if the previous line ends in ">" and its start opens a block, because a paragraph can't continue past an HTML block's start line either. For the previous line's start I use rfind for the prior newline, with a guard for nl == 0. Tests should cover a details/summary block that stays unchanged, and "<span>" that still joins while a later "<div>" stays on its own line.